The control tool can talk to only one camera per run. Repeating --device, --library or --port silently keeps only the last value, so checking or loading a whole line of cameras takes one run per camera. I want the same command to run against several links, named by repeated link options or listed in a links file given with --links. I also want write and set to read back what they wrote when --verify is given, and diff given one data file to compare it against a camera when a link is named. Options that cannot combine should be refused with clear messages.

Today every link option goes straight into `options.link` through `SetText` or `SetNumber`, so a second `--device` overwrites the first and nothing records that the user asked for two links. `--json` is refused unless the command's `info.reads` is set. The operand count must fall within the command's `minOperands`/`maxOperands`, so diff with one file is always rejected. Nothing in the parser knows about reading back writes.

I keep `options.link` as it is and also record each occurrence in `Parsed`. There are separate lists for devices, libraries and ports, filled by the same option handlers after `SetText`/`SetNumber` succeed, and one for links files. The two new long-only options, `--verify` and `--links`, need distinct codes, so they take `kLongOnly + 1` and `kLongOnly + 2`. A separate `CollectLinks` step runs once parsing is done and before the "no command given" check. This ordering matters. The baud rate and the last port are known only after all arguments are read, so a `-b 9600` placed after the `-d` options still reaches every link. The step also sets `linkGiven` whenever any link option or links file appears.

CollectLinks builds one entry per device, then one per library, and one per port only when there is no device or library and more than one port was given. If there is no links file and at most one link, it returns nothing and leaves `options.links` empty, so a plain single-link run behaves as before. The port normally names the COM port of a device, so more than one `--port` together with `--device` is ambiguous and I refuse it with "repeat it only without --device". Each links file is read by `ReadLinkList` with the base baud rate. An empty result gives "the links file names no link". `FinishLinkList` then probably assigns names and checks for duplicates, which the expected "two links are named a" error suggests. One `-d` and one `-l` together would make two entries, but `options.link` still holds both values, so the existing "exclude each other" check should still reject them. That case needs a look.

Inside `ParseCommandLine`, diff with exactly one operand is allowed when a link was given, because it compares the file with the camera. `--verify` is refused outside write and set. `--json` is also allowed with `--verify` or several links, since the run then prints per-link or verify results. Commands that do not need the camera refuse several links, with the camera diff as the one exception. I add `PrintsJson` so the runner decides JSON output in one place: JSON plus a reading command, or JSON plus verify.

Other files have to change as well. The header gains `links`, `linkGiven`, `verify`, and `name` and `serialIndex` on `LinkOptions`. A link-list module supplies `ReadLinkList`, `FinishLinkList` and a `FileNameOf` helper for per-link output files. The runner needs a verified write path and a camera diff that reads every readable item first.

Tests should pin down several things. Repeated `-d` combined with a links file yields the links in order, with their names, devices, ports, libraries, a second library channel, and the shared baud rate. Two `-p` options alone give two links, and a single `-d` gives none. Malformed links files report a file:line error, and duplicate names and an empty file are refused. A missing file reports "cannot read". The device-with-repeated-port conflict and `--verify` on `get` are both rejected.